Tool windows don't stay docked to their edges of the display. When the window is resized, or when a saved layout is loaded, they drift out of place or off screen. Each tool window should keep to its edge across resizes and across sessions, so the workspace stays usable without being rearranged by hand.

Right now the application class holds per-window state such as networkView and files. Nothing records which tool windows belong to which edge of the display. SetUpGui points ImGui at the layout file through IniFilename, but it keeps no layout state of its own. To keep windows pinned, I need a ToolWindowLayout (from app/WindowLayout.h) that remembers each window's edge, plus a settings handler that ImGui calls when it reads and writes the ini. SetUpGui calls InstallToolWindowLayout(toolWindowLayout) after IniFilename is set and before the backends are initialised.

The handler holds a pointer into the application, so the order of members matters. toolWindowLayout must outlive the ImGui context that reads it through the handler. I'm making it a member and noting that in its comment. I probably need to check that the context is destroyed before the member, and that teardown doesn't run a final ini save after the layout is gone. A test should load an ini with saved edges, resize the display, and confirm each window stays on its edge. A second test should confirm an empty layoutFile, where the ini is disabled, still works.